When the console's output goes through a pipe whose reader leaves early, as in `spawnlink-console ... | head -1`, the console reports "cannot write standard output" and ends with its generic failure status. A filter in a pipeline should instead end quietly, reporting the status of a program SIGPIPE ended (141), and 1 where the system has no such signal. Separately, the reason line after a failed start should say what failed and why for every cause the library reports. That includes the new refusal of an output or error file that is really the input file under another name.

Today `OnWriteError` sets `output_failed_` for any failed write and, for standard output, writes a "cannot write standard output: …" line to standard error. `Status()` then turns `output_failed_` into `kConsoleFailedStatus`. A broken pipe is treated like any other write failure, so `| head` gives a noisy message and a status that a shell reads as a real error. A SIGPIPE-killed filter would print nothing and report 128 plus the signal number.

I don't want to test for the broken-pipe code inline, because the console also builds where SIGPIPE doesn't exist. So I'll lean on two platform helpers. `IsReaderGoneError` compares the error with `std::errc::broken_pipe`. `ReaderGoneStatus` gives `128 + SIGPIPE` on POSIX and, by its declaration's comment, 1 elsewhere. In `OnWriteError` I check this first. I set a new `reader_gone_` flag and skip the message, while `output_failed_` stays set as before. In `Status()` the new check sits after the forced-signal, start-threw and start-failed checks, so those still win. It sits before the `output_failed_` check, so a reader leaving is not reported as a console failure. Whether the child is actually brought down along with the console is handled elsewhere. That path probably keys off `output_failed_`, which is still set, but it needs a look.

The start-failure reason is the other half. `OnError` currently decides the wording itself. A working-folder error gives "--cwd <dir>: …". The small `FileOptionOf` helper maps stream-file errors to "--input", "--output"/"--append-output" or "--error"/"--append-error" with `LastErrorPath()`. Anything else falls back to the program name. The stream code now refuses an output or error file that is the input file, identified by file identity rather than name text, with a `kStreamFileIsInput` cause. That cause needs its own words, and keeping a parallel mapping in the console invites drift. So I'll drop `FileOptionOf` and let a shared `ErrorReasonText(cause, LastErrorPath())` produce the text for any non-empty cause. I need to check two things. The old program fallback used `options_.program`, not `LastErrorPath()`, so I must confirm the path carries the program name for program errors. I must also confirm that `--cwd` and the option names still appear where users expect them, or at least that the new wording is acceptable. `StartFailedStatusOf(cause)` keeps deciding the status.

Edge cases include a failed write to standard error because its reader left. That now also counts as reader-gone, which seems right for `2>&1 | head`. A start failure combined with a broken pipe keeps the start-failure status. A non-pipe write error on standard output still prints its message.

Tests should pin down the behaviour end to end. A console piped into a reader that closes early should exit 141 on POSIX with nothing on standard error. A run whose output file names its input file through another spelling should fail to start with a reason line naming that file, while the appended variant runs. The existing stream-file tests already cover the identity matching in the library.